The main window's ten parameter rows (model, IP, gateway, destination IP, mask, port, MAC, destination port, DHCP, name) are placed by a hand-written sequence of calls, each naming its four controls again and working out its own column and row. The same rows are also listed by hand in the form's declarations and its set-up code, so adding or reordering a parameter means editing several places that can silently disagree. The MAC row needs a separate line afterwards to widen its query button. The layout should follow the window's single list of parameter rows, and its positions and tab order should stay as they are.

Today `ApplyLayout` calls `PlaceRow` ten times. Each call spells out a label, a value control, a query button and a set button, and gives a left edge of `leftColumn` or `rightColumn` and a top of `firstRow` plus some multiple of `kRowPitch`. `PlaceRow` gives the label and value `kValueWidth` and puts the query button under the value's left edge at `kButtonWidth`. It puts the set button at the right edge, at `left + kValueWidth - kButtonWidth`. The MAC address can't be set, so after its `PlaceRow` call a separate `SetBounds` widens `But_MACCheck` to the full `kValueWidth`.

The rows are now being gathered into one X-macro list, `TOVIK_PARAM_CONTROLS`, in app/ParamControlList.h. The form's member declarations and its query handlers are generated from that list. Each row entry carries the parameter, label, value type, value, query and set names. There are separate callbacks for standalone query and set buttons, which have no grid slot. Once the declarations come from the list, a layout that still names each control by hand is the last piece that can drift. If it doesn't move over, a new row would compile and then never be placed.

My plan is to bundle the four control pointers into a small `Row` struct and have `PlaceRow` take one of those. In `ApplyLayout` I expand the list into an array of `Row`, passing `TOVIK_NO_PARAM_BUTTON` for both standalone callbacks, because those buttons aren't in the grid. Then I loop over the array. Even indices go to the left column and odd ones to the right, with the row index `i / 2` times `kRowPitch`. This only works if the list's order is exactly the grid order: model, IP, gateway, DIP, mask, port, MAC, DPort, DHCP, name. I need to check that, since the list now decides both the positions and probably the tab order. `std::size` and `std::size_t` need `<iterator>` and `<cstddef>`.

For the MAC special case, I could test for the MAC parameter by name inside the loop, but that keeps a hard-coded exception in the layout. Instead, `PlaceRow` gives the query button the full `kValueWidth` whenever the row's set button isn't `Visible()`, and `kButtonWidth` otherwise. That states the real rule: with no set button, the query button takes the whole width.

That rule depends on `But_SetMAC` already being hidden when `ApplyLayout` runs. The old override didn't depend on that, so I need to confirm where the button gets hidden and that it happens before layout. If the window can re-run layout later, a button that changes visibility would also need a fresh layout, and that needs a look too. The hidden set button still gets its usual bounds, which does no harm. The value member's type varies between rows (`TComboBox` or `TEdit`), but storing it as `TControl*` is enough for `SetBounds`.

A test should pin the whole grid. For each of the ten rows it should check the label at (x, y, 153, 16) and the value at (x, y+16, 153, 21), with x equal to 14 or 198 and y running 180, 240, 300, 360, 420. It should check the query button at (x, y+39) and the set button at (x+81, y+39, 72, 20). It should also walk Tab through the values in grid order. A reordered list, or a row that is declared but never laid out, would then show up at once.